An order proposal can mix two moments when another workstation saves a receipt while the proposal is being read. The proposal passes over the reagent register and then reads the lots in separate steps. If a reagent that is out of stock is received in between, the proposal can combine a register taken before the receipt with lots taken after it. It should reflect one consistent moment. A save made meanwhile should wait until the proposal has finished reading, should still succeed, and should be visible to the next proposal. Proposals that disagree with themselves mislead whoever places the order.

As I understand it, `readHistories` gathers a proposal in several statements. One passes over the reagent register and the others read lots, suppliers and history. Nothing ties them to a single moment, so a receipt committed from another connection can land between them. The cause is the missing read boundary, not any one query. I plan to make the whole read one unit, probably one read transaction around `readHistories` for its full duration. The alternative the code invites is folding everything into one large join. That would fight the existing per-order engine queries and the `needed` filter callback, and the filter still needs to see the same data as the register pass. Retrying on detected change is also weaker, because it needs a way to detect the change and can loop under steady writes.

The edge cases matter. The writer must not fail or deadlock. It should block and then commit, so I have to check that the connection's busy handling lets the save wait rather than return a busy error. The read must also end cleanly when the filter rejects everything or the register is empty. The nested `dao::Transaction` use elsewhere still needs a look, so the new read boundary does not clash with callers that already hold a transaction.

The test needs a helper that fires a real save from a second connection exactly between two of the proposal's statements, then reports whether the save was stored and whether it had to wait. I create 60 reagents so the read plausibly spans several statements. Inside the helper's scope, the proposal must still list every id, including the first reagent as needing stock. Afterwards `other.stored()` and `other.waited()` must both hold. A fresh proposal must then drop the first reagent, whose new lot now covers the period.